The modulation path does per-sample work even when nothing is changing. While the sequencer is quiet and no lanes or ramps move, every sample still runs the LFO through advance() and resets the controls. That costs CPU for no audible result. Whole stretches of samples should be skippable, with the LFO phase, its sample-and-hold draws and its final output exactly as if each sample had been stepped one at a time.

Today KVLfo only has advance(), which moves the phase by one sample and then computes the output from it. The modulation code is gaining a skip path for quiet stretches. During such a stretch only the LFO still has to run, and it has to land in the same state as the per-sample calls. So I first split the waveform computation out of advance() into an output(wave) helper. Then I add a block method that takes the clock as a ClockRamp plus a first-sample index, so the clock position of any sample in the block is available.

In free-running mode, or synced with retrig, the step is constant across the block. That step is rate/sampleRate, or tempo/(60·sampleRate·beatsForRate(rate)) when synced. So I can just loop on the phase alone. On each wrap I draw a new sample-and-hold value, so the random sequence matches. I clear cycleValid before the loop, compute the output once at the end, and return that output. In the host-locked case (sync without retrig), the phase follows the clock position, so I simply call advance() with clock.at(firstSample + i) for each sample. A count of zero or less returns the held value unchanged. A test should compare N advance() calls against one block call, checking phase, value and the number of random draws, for every waveform and mode.